Finding our own executable before the Qt application object exists works only on Linux, because it reads /proc/self/exe. The same /proc dependence sits in the browser's timing marks, which read the process start time from /proc/self/stat. Both should work on any platform the app targets.

Right now, executablePath() asks QCoreApplication::applicationFilePath() when an application instance exists. Otherwise it resolves the symlink at /proc/self/exe. On a system without procfs, symLinkTarget() probably returns an empty string, so any path comparison through samePath() quietly fails. TimingMarks has the same problem. It parses field 22 of /proc/self/stat, counting fields from the last ')' because the command name can contain blanks. It converts clock ticks with sysconf(_SC_CLK_TCK) and then turns that into wall-clock time against CLOCK_BOOTTIME.

Rather than add #ifdefs in each caller, I'm putting these OS queries behind one platform module, ProcessInfo. It exposes executablePath() and currentStartEpochMsecs(), and each caller becomes a single call. The Qt-first branch in executablePath() stays as it is. Each platform backend still needs to be written and checked. Tests should check two things: that the path returned before QCoreApplication exists matches applicationFilePath() afterwards, and that the start time falls before the current epoch time.